The files the program reads at start, such as quenovars.ini and the other quenovars*.ini files, are taken on trust today. If a named pipe, a device or a link to one, a folder, or a huge file stands where one of them should be, the start can hang waiting on input or read without end and fill memory. Each of these should count as a missing file: defaults apply and the reason is reported. A genuine text file should be read only up to a fixed bound, with whatever lies within the bound still used, so a bad path can never block or exhaust the logger.

SettingsFileReader probably reads whatever stands at the path it is given, all of it. The existing LongTextFieldsAreCutToAThousandCharacters test depends on that: it writes a field of 200000 'x' characters and expects the reader to cut it to 1000 while leaving the number before it alone. So the cut happens per field, after the bytes are already in memory, and nothing limits how much is read or checks what kind of object is being read. A pipe nobody writes to would block, and /dev/zero would never end.

The fix belongs in one shared place, FileText, rather than in each reader, because the printer choice file and the other start-up files have the same problem. Its job is to refuse anything that is not a regular file and to read at most a fixed number of bytes. A regular text file that goes past the bound is not rejected. It is read up to the bound, and the line the bound cuts is dropped, so a torn last line never looks like a whole record. I prefer this to a plain size check that rejects big files, because a valid record followed by junk or padding should still load. Limiting only the field length would not help, since the bytes would already have been read by then.

This changes the old test. A 200000-byte field now lies beyond the bound, so that line would be cut off and the file would yield nothing. I shrink the field to 20000 bytes, which still tests the 1000-character cut while staying inside the bound, and I note in the comment why the file is capped.

The new test in this file goes through SettingsFile::load for every case in the shared NotAFile table. For each one, load must fail, the reason must contain the case's own text, and settings must fall back to defaults: STime is set to 60 beforehand and must come back as 300. The huge sparse file has no reason text of its own. It reads as all NULs with no line end within the bound, so no whole line comes back, and the reason should contain "only its first 65536 bytes". Between cases, whatever stands at the path has to be removed both as a folder and as a file, because an earlier case may have left a directory there.

The test also has to pin down the other side. A real record followed by enough CRLF pairs to pass the bound still loads: STime is 120, LegendaGraf[1] is "Legend" and Naziv4 is "D". Related tests cover FileText directly with exact-bound and one-byte-beyond cases, PrinterChoiceFile, and an end-to-end start with pipes and device links in place of the files. That end-to-end test checks that the logger still starts and logs.